When the print service accepts a receipt and later gives up on it (aborted, canceled, stopped), the "Imprimir" failure notice should offer that exact page as a PDF. It should not offer a fresh render of the form, which the user may have edited since. That way the saved file matches what was actually sent to the printer.

Today savePdfFile always renders the page anew with printPagePdf, and writePdf reports a failure through showPrintFailure with only the message. Once printing follows a job through the print service, a failure can arrive well after the click, by which time the form may show different data. I want the PDF that was sent to be what gets saved. So savePdfFile starts from pageToSave_ and only renders when that is empty, which is the normal "Guardar como PDF…" case. If writing that file fails, writePdf passes pageToSave_ back to showPrintFailure so the retry offers the same bytes.

An empty pageToSave_ has to keep meaning "the form as it stands". A render that throws still clears the page and falls through to the existing failure path. The code that sets and clears pageToSave_ around the save, probably saveFailedPage and choosePdfPath, still needs a look so a stale page cannot leak into a later ordinary save. A test should fail a job on the server, edit the form, save from the notice, and check that the file holds the sent page.